The exported per-sample texture procedure runs once for every sample a renderer shades, yet each call works out again, from the stored parameter set, things that only change when the settings change, such as the divisors built from the axis scales. Per-sample overhead on a hot path like this adds up over a whole render. Shading should do only the work that actually depends on the sample. The results must stay exactly as they are now, still with no invalid-operation or divide-by-zero exceptions under unmasked traps, and settings changed at start-up, by morphing or in the dialog must always take effect.

Today ExternalTextureProcedure passes the global shaderParameters straight to vael::ShadeSample. For every sample that call derives the scaled divisor (kPatternUnit times each scale), checks it, and re-derives the threshold and band quantities from raw floats. It is also still a real call: link-time optimisation alone does not inline the core into the exported entry point. So each sample pays twice, once for the call and once for work that is the same for every sample until the set changes.

My plan is to have the core take a prepared form of the set, built by a single PrepareShading function and held in a second global next to shaderParameters. Every entry point that can change the set rebuilds it before returning: ExternalTextureStartup, ExternalTextureMorph and SetExternalParameters. I also mark the per-sample export [[gnu::flatten]] so the shading is compiled into it. The rare exact-rounding paths stay out of line. I considered caching inside ShadeSample and checking whether the set had changed, but that puts a comparison back on every sample. Since shading calls never overlap those entry points, preparing eagerly is simpler and costs nothing per sample.

Some edge cases. Start-up must prepare even when the parameter text is missing and the defaults stand. The dialog writes into the set as it goes, and a picked colour stays written even if the user then cancels, so I prepare after EditParameters whatever it returns rather than only on success. The prepared global is initialised from shaderParameters at load time. That is fine because both live in the same unit and shaderParameters is defined first, so a sample shaded before start-up still sees the defaults.

Every other caller of ShadeSample has to prepare first: the fingerprint comparison, the benchmark, and the trap-checking harness, which can prepare per sample. Tests should pin down three things. The exported DLL's fingerprint must still match the core's fingerprint for the same parameters. Shading must raise no invalid-operation or divide-by-zero exception under unmasked traps for any settings, zero, infinite and NaN scales included. And samples shaded after a morph or an edit must reflect the new set, not the old prepared one.